The pixel-wrapping helper has a statement longer than the project's line-length limit, so the file no longer matches the code formatter's output. Reflow it as the formatter wants, with no change in behaviour, so format checks pass and later edits produce clean, reviewable changes.

WrapPixels returns nothing for a null bitmap or an empty area. Otherwise it builds a GDI+ bitmap over the existing pixel memory. The stride is DeviceWidth() times 4 bytes. The start address is Pixels(bitmap) offset by area.y rows of DeviceWidth() pixels plus area.x, then reinterpreted as BYTE*. That address sits on one long line that runs past the limit. The fix is only layout: break after the assignment and indent the expression on its own continuation line, which is how the formatter wraps it. I have to leave the expression itself alone. The static_cast to ptrdiff_t has to stay, because it makes the row multiply happen at pointer width rather than in int.

Other files are being reflowed in the same spirit, for example the gradient brush construction, so this is probably part of one formatter pass across the graphics code. No new test is needed. Existing drawing tests should give identical results, and running the formatter over the file should leave it unchanged.